A backup today finds out only at the very end that it cannot write its archive. That happens when the archive's folder is missing, when the user may not write there, when the name is a folder, or when an existing archive would be overwritten without being asked. By then the device has been contacted and the boxes have been read, and the user gets a vague error. The backup should check the target first, before it touches the device, and say plainly what is wrong and what to do. It should refuse to replace an existing archive unless the user gives --force. When a backup fails, the report should also be able to say how much free space remains beside the archive.

Right now this file only reads archives. ReadArchive declares `namespace fs` locally and reports a missing, folder, unreadable or non-archive file. Nothing checks a write target. The backup command goes straight to the device and only hits local problems when it opens the archive for writing. I want one function, CheckArchiveTarget(console, archive, force), that backup calls before opening the device. It returns kExitOk or the code from console.Fail. I'll lift `fs` to file scope in an anonymous namespace so both the new code and ReadArchive share it.

The order of the checks matters. First I make the path absolute, so a bare filename gets the current directory as its parent rather than an empty path. Then a name that is a directory gets kExitLocal, with a hint that suggests boxes.zip inside it. An existing file without force is a usage error, kExitUsage. Next the parent must exist and must be a directory. For permission, I don't trust mode bits, because ACLs and read-only mounts make them lie. So ProbeWrite creates a file with mkstemp in the folder, then closes and unlinks it, and returns the errno on failure. strerror then fills the message. The probe name starts with a dot so that a leftover file is unobtrusive if unlink ever fails. The error_code overloads keep every filesystem call from throwing.

The failure report also wants free space, so I add FreeBytesBeside. It calls fs::space on the absolute parent and returns nullopt when that fails, so callers can leave out the figure rather than print a wrong one. The header needs the declarations plus <cstdint> and <optional>. The backup command needs a `force` field wired to --force, and it must call the check before connecting. Tests should cover: a directory name, an existing file with and without force, a missing parent, a parent that is a file, an unwritable folder giving the errno text, a relative name in the current directory, and that no probe file is left behind.